Right now a user file can only be opened by either truncating it or failing if it already exists. There is no way to open an existing file while keeping its contents and then cut it back to a known length. Resuming or partially rewriting output needs exactly that.

Today userfile::open builds its flags from O_WRONLY, O_CREAT and O_NONBLOCK. It then adds either O_EXCL (when newonly is set) or O_TRUNC. Every open therefore either refuses an existing file or empties it. For resuming I need a third mode: open without truncating, then shrink the file to a chosen size and position the descriptor there, so later writes carry on from that point.

Rather than add another boolean to open, I'll move the shared body into a private openwith(int mode) that ORs the extra flag in. open maps newonly to O_EXCL or O_TRUNC as before, and openkeeping passes 0. The new cutat(size) reports EBADF through failed() if nothing is open. Otherwise it calls ftruncate and then lseek to the same offset, passing errno to failed() if either fails. Without the seek, the write offset could sit past the new end and leave a hole.

The header needs the new declarations. Callers should probably be checked for pipes or other non-regular targets, where ftruncate fails.

Tests should cover three cases. A kept file retains its contents. cutat shortens the file, and writes resume at the cut. cutat before any open fails with EBADF.